The concurrent-login benchmark only measures many processes logging in against a users table on a PostgreSQL server, comparing the library's authenticator with plain libpq doing the same work. Tables kept in a local file get no such measurement, though they are the other way the library stores users. Extend the benchmark so that the same mix of client counts, the plain and lockout+audit cases, and the library-versus-hand-written comparison also run against table files. Each side should be set up on equal terms, so that the results show the library's overhead under contention there too.

Today the benchmark starts a throwaway PostgreSQL server through PgServer. In setup it builds a plain and a guarded users table, and it makes peer_lockout and peer_audit tables for the hand-written side. Each round spawns N copies of this program with --client. Each copy either opens a TTable and calls TAuthenticator::Attempt, or uses RawClient over libpq, and the round reports logins per second and latency percentiles. BM_PgClients takes two parameters, guarded and clients, and runs both sides in alternating order. Nothing in it touches a table file, so the file backend's behaviour when many processes log in at once is unmeasured.

The fairest comparison for files is the same shape as for the server. The gatehold side opens the table through the library, and the peer does the equivalent work through sqlite3 directly. I will write a RawFileClient that mirrors RawClient. It looks the user up in data, reads peer_lockout when guarded, and verifies the password with crypto_pwhash_str_verify. On success, when guarded, it runs BEGIN IMMEDIATE, deletes the lockout key, inserts an audit row, and commits. The lockout key is host followed by a NUL byte and the name. BEGIN IMMEDIATE takes the write lock up front, which avoids the deadlocking upgrade from a read to a write lock. A 5 s busy timeout is probably what the library itself waits, and I want the peer to wait the same way so lock contention costs both sides alike. Both sides keep SQLite's defaults, a rollback journal and synchronous FULL, so neither gets a cheaper durability setting. That matches the durable server settings.

I will fold the choice into the existing benchmark as an extra argument rather than write a separate benchmark. That reuses the spawning, the ready and release handshake, the medians reporter, and the alternating order. ClientOrder gains a file flag, and spawnClient passes "file" or "server" as a new argument, so main must expect argc 9 and shift the later indices by one. The uri field carries the scratch directory when file is set. runClient then appends ".db" to the table name and opens the file at directory/table. The label becomes "file …" or "server …". The reporter's name column needs widening to 48 characters so the longer names still line up.

Setup has to build the file tables the same way as the server tables. I will use CreateUsersTable on a TableFileLocation with the same template user and minimal KDF limits, and the same lockout "5/15" and audit "on" settings for the guarded table. bench::FillUsers fills it with the shared hash. I then add the peer tables with a schema close to what the library probably uses and run ANALYZE so the planner treats both sides the same. Errors from sqlite3_exec should surface with the file name. The files live in a bench::ScratchDir owned by Setup, next to the server.

There are edge cases to keep right. sqlite3_step errors other than ROW or DONE must throw and not be ignored, so a busy timeout shows up as a failed client and not as a fast one. Statements must be reset after every step so they release their read locks before the next transaction. The stored hash comes back as a blob and must be copied before the reset. In the guarded case, the lockout read happens before verification, as on the server side.

Running this probably exposes contention in the library's audit trimming on the server. Several programs whose entries are not yet committed see the same previous entry, and they all try to delete the same rows. That is handled separately, by letting only the holder of a try-advisory lock trim. What the benchmark should pin down is that every round's clients report successful logins on both backends and both sides, with no client failing on a busy database. A failed first login, before the clock, should still abort the client.